The comments the quiz shows under a score come from the description section of data/config.ini. Today the only way to change them is to edit that file by hand, in GB2312/GBK with CR LF line ends, and nothing stops a mistake. An operator should be able to set the comment for a score band (0, 10, … 100) from the management side. The comment must read back in the quiz exactly as typed, and every other byte of the file must stay as it was. Text that is not GBK, or that would read back differently, must be refused before anything is written.

WriteOperatorSettings already does most of what a comment writer needs. It reads the current file, applies the new values with SetIniValues, parses the result with IniFile::FromBytes, and checks that each value reads back unchanged. Then it puts the new file in place through FileReplacement, with an optional group and mode. I don't want to copy that sequence a second time. So I move it into a shared WriteIniValues that takes the section and a prefix for its error text. WriteOperatorSettings then calls that helper, and the comment writer calls it too. That way both writers get the same read-back guarantee and the same whole-file replacement.

The comment writer's own work is the validation that the generic path can't do. A band has to lie between 0 and 100 and be a multiple of 10. Anything else is a band the quiz never looks up, so the writer refuses it instead of leaving a key that does nothing. To get the key name I use DescriptionKey, the same helper the quiz's lookup relies on, so the two can't drift apart. The text goes through CheckGbk. That accepts the double-byte codes beyond GB2312, which operators need for names, and refuses four-byte GB18030 sequences, stray 0xFF bytes and a half character. Any EncodingError becomes a SettingValueError. A line end is refused outright, because it would start a new line and could plant a key of its own. Text longer than IniFile::kMaxValueBytes is refused too. Leading blanks and surrounding quotes are left to the shared read-back check, since those are exactly the cases where the parser would return something else. A NUL byte should also be caught by one of the checks, and the test pins that it is refused whichever check does it.

All validation runs over the whole list before anything is written. A batch whose first pair is fine and whose second is bad must leave the file untouched. An empty text is allowed, because an operator may want no comment for a band.

The tests are what I'm writing now. The fixture is a file the way operators have it: a comment line, CR LF line ends, GBK text, and a separate section with its own key "60" that must not be touched. The first test writes a GBK-only character, adds a band that doesn't exist yet and empties band 0. It then compares the exact bytes. Existing keys change in place, the new key is appended at the end of the description section, CR LF is kept, and the other section is untouched. The test also reads the result through DescriptionFor, so the check is what the quiz actually shows, not just what the file holds. A missing file has to be created with LF line ends.

The second test walks through the refusals: a band off the grid, a band above 100, a negative band, bad encodings, an embedded line end, leading blank, quotes, a NUL, an over-long value, and a mixed batch. Each case must throw SettingValueError and leave the file byte-for-byte as it was. The second test also checks that the folder holds exactly one entry afterwards, so no temporary file is left behind.

Beyond this file, the writer needs a declaration beside WriteOperatorSettings, and the include of the scoring header. Presumably the management panel also needs a way to call it. The app side seems to be gaining an exam settings window whose save hands off to QuizRun, and that wiring still needs a look.